The private Xvfb that each saver test starts is fixed at 1024x768x24 and offers nothing beyond what the test harness itself wraps. Tests that need another screen size, or that need the true on-screen pixels (for example under a window manager, where a screenshot does not show what is really drawn), cannot be written. Tests should be able to pick the screen size and ask the server to expose its framebuffer as a file. They also need a way to run ordinary X tools such as xrandr, xsetroot or xprop against the test's display and read their output.

Right now the XServer constructor takes only a log path and starts Xvfb with a hard-coded argument list that includes "-screen 0 1024x768x24". The private Tool helper runs a program with the server's ClientEnvironment, but tests cannot reach it. The size can't vary, and the screen's real contents can't be read, because the server never gets -fbdir.

I'll give the constructor a small options struct that holds width, height and a framebuffer directory. It defaults to 1024 by 768 with no directory, and the parameter itself defaults to an empty struct, so existing callers keep the old behaviour. I'll build the arguments as a list, format the screen spec from width and height while keeping depth 24, and append "-fbdir <dir>" only when the directory is non-empty. I prefer a struct over more constructor parameters because it leaves room to grow. On the fixture side, SaverTest gets a serverOptions member that subclasses set before SetUp, and SetUp passes it through. I'll also add a Launch overload that takes an explicit environment, probably so a test can start the saver against a modified environment. Whether every other construction site still compiles needs a quick look.

Tool stays private. A public Run returns only a bool plus the optional stdout, so callers don't need ToolResult. It copies result.out when asked and reports Succeeded(). Tests should pin down a few things: a non-default size shows up in the X tool output that Run captures, the file Xvfb_screen0 appears in the framebuffer directory when one is set, and the default case still yields 1024x768.